Several dialogs handle a lost driver the same way: they notice that a driver call was not carried, and on the next tick they re-open the device and re-attach before doing anything else. Each dialog still keeps its own flag for this, and each names it its own way. The master list dialog and the link test dialog call it DriverFault, while the snoop and survey dialogs call it DriverLost. Because the behaviour is the same, it should be held in one shared place and exposed under one name, ReattachNeeded, in every dialog. Tests can then check "a re-attach is pending" the same way everywhere.

Today CMasterListDlg keeps a plain bool driverFault_ and exposes it through DriverFault(). It is set when a call such as GetMasterNode or the search comes back with error 31. It stays set while the device does not open, and it is cleared on the tick that sends CMD_REATTACH_DRIVER, followed by CMD_STOP_SEARCH and the search again. The link test, snoop and survey dialogs probably keep their own booleans with the same set and clear rules under other names (DriverFault, DriverLost). The survey and snoop tests use error 1167 rather than 31. So the state is the same, but it lives in four separate places with two names.

I am replacing the bool with a shared Reattach member from driver/Reattach.h, and the accessor becomes ReattachNeeded(), which returns reattach_.Needed(). A shared object seems better than simply renaming the four booleans, because it gives the "pending, try re-open, re-attach, clear" sequence one home. The dialog's .cpp still needs a look: every assignment to driverFault_ has to become the matching call on reattach_. The same goes for the other dialogs and their own flags. I need to check that Reattach offers what they use.

The tests only rename the accessor, so they keep pinning down the existing behaviour. An error-31 answer sets the pending state. While the device path is missing, no adapter calls are made and the state stays set. Once the device exists again, the first command is CMD_REATTACH_DRIVER and the state clears. A search that returns -1 must not mark a re-attach as needed; only a call that was not carried does. In the survey, a re-attach that succeeds while the sync state is still not carried leaves the state set and shows out of range.